The segment scan copies every candidate into a zero-terminated buffer before scoring it, even candidates that are then rejected. Comparators should accept candidates that are not NUL-terminated, so only words actually entering the list are copied, without the phonetic scorer judging the wrong text.

`PhoneticScorer::Score` hands `candidate` straight to `CodesAgree`, and the phonetic coder reads up to a NUL. That was fine while the scan passed its own terminated copy. Now `ScoreSketchedSegment` passes a pointer into the packed segment words, and the `WordComparator` contract says the candidate is not necessarily followed by a NUL. The coder would therefore run on into the next word's length byte and characters, which could make the phonetic check pass or fail on the wrong text.

I could give `CodesAgree` a length, but it is built around NUL-terminated input and may have other callers. So instead I terminate locally. I copy `std::min(length, TROV_MAX_WORD)` characters into a zero-initialised array of `TROV_MAX_WORD + 1`, so there is always a terminator and never an overrun. The scan already skips lengths that fail `FitsWordBuffer`, so the clamp only matters for other callers. The copy now happens only for phonetic scoring, not for every sketched candidate. `typo_.Score` still receives the raw pointer with `length`, and I still need to confirm that it honours `length`.

A test should score a candidate that sits directly before other characters, with no NUL after it. It should get the same result as a terminated copy of that candidate, including a case where the trailing bytes would change the phonetic code.